The tile-fetch benchmark no longer builds now that the fetch interface has been reworked. The benchmark is a small program that times FetchTile against curl over a 50 by 40 block of level-12 tiles. It still fills a fetch context field by field, passes raw pointers to the language table and the download meter, sets job flags by hand, and walks the tile grid by stepping request objects east and south. It needs to build against the current interface while measuring the same thing: the same 2000 tiles in job-worker mode, with no picture kept, and the same printed report, including the downloaded megabytes.

Today the benchmark loads a LanguageTable on the stack and makes a DownloadMeter over it. It builds a FetchContext by assigning a shared FetchSettings plus raw pointers to the language and the meter. It then sets fromWorker, jobMode and satLayer on a FetchOptions by hand, and passes a FetchCounters and a null job to FetchTile, which returns a bool. The grid of records comes from a row-start TileRequests that is advanced with StepSouth, copied per row, and advanced with StepEast per column after each makeTileRecord call.

The interface these depend on has moved on, as the test fixture already shows. FetchShared now owns the meter and the overlay cutoff and is built from a shared pointer to the language table. A FetchContext is just the settings plus that shared block. Options come from fetchOptions, given a FetchMode, a LayerChoice and a WorkMode. FetchTile returns a FetchOutcome rather than a bool. makeTileRecord takes a tile id together with the templates and the layout, and the step functions now work on a TileId and return a new one. The benchmark has to follow, so the language table becomes a shared pointer and calls to it go through the arrow.

For the grid, I could chain StepEast and StepSouth on TileId the way the draw-pass test does. Direct indexing is simpler and easier to read: take the corner with LocateTile(12, -5.0, 52.0).tile() and build each record from the corner's level, with x plus the column and y plus the row. The bounds stay at 40 rows and 50 columns. Over a 50 by 40 block at level 12 near central Europe, no wrap-around or edge case can happen, so plain addition matches what the old stepping produced. This holds provided x grows eastward and y grows southward, which I should confirm in the tile maths.

For the options, I ask for FetchMode::JobWorker with a LayerChoice{} and CacheAndInternet, then clear pictureNeeded as before. I need to check that a default LayerChoice still means the satellite layer in job mode, the way satLayer = true did; if not, I should set satellite explicitly. The counters argument goes away, since counting is now something callers do themselves from the outcome, and this benchmark never read the counters anyway. "Obtained" becomes the outcome's usable flag, which I should check matches what the old bool meant. The megabytes line reads the meter through context.shared->meter. The context can be const because it is only read.

No unit test covers the benchmark itself. The real check is that it builds and runs, that it still reports 2000 tiles with "obtained" equal to the tiles the server served, and that the megabyte figure is not zero. That last point proves the meter inside the shared block is the one that FetchTile updates.